The benchmark code reads a process's resident memory from /proc in more than one place, with the same parsing loop copied into each. The copies should go, leaving one shared reading of resident bytes, so the benchmarks measure memory the same way and stay in step.

Today the Server class's Rss() opens /proc/<pid>/status and scans it key by key. When it reaches "VmRSS:" it reads the kilobyte count and returns it times 1024. Otherwise it skips the rest of the line, and it returns 0 if the key never appears. A benchmark source has a free function Rss(pid_t) with the same body, used for the before and after readings behind per-player memory. I move that body once into the shared bench header as ResidentBytes(int pid), keeping the 0 when the file cannot be read. Server::Rss() then becomes a one-line forwarder. I keep Rss() rather than removing it so its callers stay untouched, and I drop the free Rss from the other benchmark.

The bench header needs <fstream> now. The benchmark that loses its copy probably no longer needs it, but I should check that nothing else there still uses it. Server's own file probably still needs <fstream> for the CPU-time code; that also needs a look. The free-port helper that appears twice in the test support code gets the same treatment: one shared header. The behaviour should stay identical, so a simple check is enough. ResidentBytes should give a positive value for the current process and 0 for a pid that does not exist.